The agent's CLI has no way to install, uninstall or purge itself as a service, so operators have to set it up by hand. Self-update testing also needs a single agent binary that can report an older version, such as 1.0.1, everywhere it shows its version: the version line, doctor output, explain, the manifest version and the running agent. Today the build constant is hard-wired into each of these places.

Right now VersionLine formats kVersion directly. The doctor header, doctor's "Agent version" record, explain's manifest::SetAgentVersion call and the run path's version string all read kVersion as well. None of these can be overridden, so a test agent cannot pretend to be 1.0.1 to exercise the update flow. I'll add a single version slot behind AgentVersion() and SetAgentVersion(). It is a function-local static string seeded from kVersion, which avoids static-initialisation-order problems, and main sets it before any command runs. Then every reader goes through AgentVersion(). The run path also hands that version to the managed-update wiring as the updater's currentVersion, so updates compare against whatever version was set.

I'm choosing this over threading a version through Invocation or each command's options because the version is read deep in doctor, explain and the run path. The setter is meant only for startup and isn't synchronised, so I'll document it in the header as "before any command ran." In the same pass I'll register the Install, Uninstall and Purge commands in the listed order, right after Enroll. Tests should check that VersionLine and doctor output reflect a version set this way, that the default is still kVersion, and that the new subcommands dispatch.